The score card asks "save changes?" on Cancel even when nothing would actually change. Opening a cell and leaving it, pressing Backspace in an empty cell, typing a score and then typing the old one back, or ticking the box under the scores on a card with no scores all count as changes today. The card should ask only when saving would store something different from what it was opened with. Real edits, such as a new score, money, or the tick on a card that has scores, must still ask. Needless questions teach users to click through them.

Today the card's `dataDirty` flag seems to be set by gestures rather than by content. Any cell that opens, any key that reaches a cell editor, or a toggle of `noCtScoresBox` probably marks the card dirty. `pressCancel` then puts up a Question prompt. Nothing ever checks whether the card still holds what was loaded. The event editor and the golfer editor have the same kind of problem, and their tests are being widened to separate real edits from harmless gestures.

I don't want to patch each gesture to clear the flag again. That would be brittle, because a score typed and then retyped goes through two real edits that only cancel out as a whole. The card should instead keep what it was opened with and judge dirtiness by comparing that with what saving would store now. The comparison has to work on stored meaning, not raw text. "12.50" equals "12.5" as money, and a hole typed as 0 on an empty cell stores the same as leaving it empty. The tick only counts when there are scores it would affect. Pure comparison cases like these belong in a unit test for the calculation side, next to the card sheet code. The test in this file drives the real widget.

That widget test should start from two situations: no round stored for player 101 in `evID`, or a par round stored by a first opening of the card. For each gesture it should check three things. `card->dataDirty` must match the expected outcome. Answering Cancel to the question must keep the card visible only when there is a change. Don't Save must then close it. I can count the questions the prompts object saw, two for a change and none otherwise. The number of pending pushed buttons left over confirms that no question was asked. Afterwards the stored round must be exactly as before: absent if none was stored, and equal to `kPar72` if one was.

Some edge cases need their own rows. One is a click on a cell that is refused, which closes the open cell; that must not count as an edit. Another is the tick, which should not count on an empty card but must count once the card has scores. Money typed in `RoundCalc::kMoneyCol` must count as a change even when all the hole scores are untouched.